Two spots in the volume identity code are hard to read. The directory walk over the by-UUID links ignores read errors without saying why, and the UUID/label comparison repeats the same prefix checks. Make both clearer without changing behaviour.

Today fromUuidLinks passes an inline lambda straight into forEachDirectoryEntry. It discards the returned MaybeError with [[maybe_unused]] inside one long statement. A reader cannot tell whether ignoring the error is deliberate. It is deliberate: a folder read only in part still lists the links it managed to read, and any match among them is still valid. So I'll give the callback a name, visit, and put that reason in a comment on the call. Adding error handling would change results, so I won't. In comparableIdentities, a pass over kUuid and kLabel can call starts_with twice on each string. I'll compute firstIs and secondIs once. Neither call has side effects, so evaluating both up front returns exactly the same answers.

Tests should pin down behaviour that must not move. Two identities with the same prefix are comparable. One UUID and one label, or one prefixed and one bare, are not. Two with neither prefix are comparable. A partial directory read still returns a match found before the failure. The long French message in another file is probably being wrapped for the same readability reason.